The query result cache only knows SQLite. It detects other connections' commits by running PRAGMA data_version itself and reads this connection's change count from SQLite directly. Now that catalogues can also sit on a PostgreSQL server, the cache has to notice writes through whatever back end is open, or it will serve stale rows after another client changes the catalogue.

Today ResultCache holds its own prepared PRAGMA data_version statement plus the last version and sqlite3_total_changes values it saw. It clears itself when either of them moves or the schema changes. Because it owns a statement on the connection, it also needs release() so that statement is finalised before the connection closes. That ties the cache to SQLite. The back ends already report their changes themselves: Backend::stamp() returns a ChangeStamp, which is data_version for SQLite and change-channel notifications for PostgreSQL, and ownChanges() gives this connection's own change count. So I replace m_dataVersion, m_version and m_changes with a single ChangeStamp m_stamp. Each lookup asks the session's back end for its stamp and compares it with the stored one.

With the cache no longer holding a statement, release() goes away. I still need to check the callers of release() that relied on it to clear the cache when closing. Whatever ChangeStamp combines, the cache needs it to compare equal only when nothing has changed. Tests should show that a commit from another connection and this connection's own write each invalidate a cached result, on both back ends. They should also show that closing a session works without release().